The test ARowDraggedOutDeliversItsWav in the LibraryWindow suite is flaky on busy machines. Sometimes the drag ends without a drop, so no URI ever reaches the drop target and the test fails. The test should wait until the target has really taken part in the drag before the button is released, so that it passes reliably.

Right now the test moves the pointer to the end point, settling after each move, and then calls input.release() at once. It then waits up to 10000 ms for droppedUris() to be non-empty. The trouble is that the drop target answers the drag asynchronously. If the release arrives before the target has said it is over the window and accepts the drag, the drag protocol ends with no drop, and the wait simply times out. A longer settle before the release would only narrow the race. What I want is to wait for the target's own signal.

So I'm adding dragIsOver() to DropTargetWindow. It checks under the lock whether the target has logged an "over" line. In the test I'll poll it with runUntil, also capped at 10000 ms. The pointer has to keep moving during that wait, because each motion event is what tells the target where the drag is. I'll alternate a one-pixel offset with wiggle so that every poll actually produces movement. The test should then assert that the URI dropped is exactly FileDrag::entryFor for the entry.